Pictures that come from phones, browsers and other programs do not add the way those programs show them. JPEGs and PNGs whose EXIF orientation says "turned" come in sideways or mirrored. WebP, HEIC and AVIF files cannot be added at all. A file whose name claims one format while its content is another fails to load. Users should be able to add such pictures and get the upright image they expect, in every fit mode. `kvs info` should also say when a file carries an orientation, because the width and height it prints are the stored ones.

Today, when no format is given, ImgLoad picks the format from the file name through FFFormatOfName, so the extension decides everything. The row reader has a small sniffer of its own. It reads the first 8 bytes and recognises only JPEG and PNG. Neither path pays any attention to an EXIF orientation tag. A turned phone photo is decoded as stored, and a WebP saved under a .jpg name is handed to the wrong decoder. The fix is to dispatch on content first, falling back to the name only when the content is not a format we can read. Orientation then has to be applied after decoding. WebP, HEIC and AVIF need read-only entries in the format table, and FFRowReader needs a WebP kind.

Orientation could be handled by each decoder separately, but the row reader streams rows into the fitting code. Orientations 1 and 2 fit that model: 2 is just a mirrored row. Every other orientation needs the whole picture, so I'll have the reader pull all rows into memory and turn them with ImgOrient when the size allows. It then carries on as a whole-image reader. `kvs info` keeps printing the loaded width and height, and it adds the orientation only when that orientation is not 1.

The test is the part I'm writing in this file. I don't want to check in binary fixtures for every orientation and format. Instead, a helper script, make-foreign-pictures, writes them with Pillow into a temp dir. For each picture it also writes a reference PNG of how the picture should look, and it lists the names on stdout. If python3 or PIL is missing, the test skips rather than fails. For each listed file, the test loads it and its .ref.png through LogoFitLoad in RM_BORDER, RM_CROP and RM_STRETCH, because the fitting path is where the streaming and whole-image branches differ. The comparison allows 2 levels per channel, since different decoders round differently. On a mismatch it reports the worst pixel's position.

Edge cases matter for the harness itself. Adding turns failures into monitor errors, so the loads run inside MonBlockTransparent. On failure the test records MonErrorText, clears the error, frees the partial image and moves on to the next file. That way one broken format doesn't hide the others or leak memory. The test also counts checked files and requires at least 32, the eight orientations across four formats. This stops a silently empty list from passing.

For HEIC, libheif already applies the container's rotation itself. So the second check reads the turned.txt list. For each entry, it asks FFOrientationShown what `kvs info` would report, which must not be 1. It applies that orientation with ImgOrient to the unturned pic.heic and requires an exact memcmp match with the turned file as loaded. Here exact equality is fair because the same decoder produced both images. The new includes are cstdlib for std::system and std::abs, plus the sniffing and orientation headers.